While the "up next" screen is showing with a scrolling venue message, every step of the scroll repaints the whole window. Each of those repaints asks for a fresh copy of the picture into the frame, which at full screen is megabytes per step, even though the up-next screen covers the picture completely. Scrolling should not copy the picture at all. The picture should come back as normal once the up-next screen is hidden.

Today DisplayWindow::paintEvent first calls events_->repaintNeeded() whenever events_ is set and it is not already inside that call, which copies the picture into frame_. It then draws the frame and the black bars, and only after that paints the up-next screen over it. UpNextScreen also has a single repaint callback taking no arguments, and step() calls it, which becomes a full update(). So each scroll tick costs a full picture copy that is then covered anyway. My fix is to return early in paintEvent when upNext_.isShown(): paint the up-next screen and the note, and skip repaintNeeded, the frame and the bars. The banner then only paints when up-next is not shown, as before. I also change the callback to take a QRect, where a null rect means the whole window. step() passes the strip where the message was last painted, stored in a mutable strip_ inside paint(). Before the first paint that strip is null, so the first step falls back to a full update, which is harmless. The DisplayWindow lambda maps the QRect onto update() or update(area). The other callers (show, hide, setMessage, setShowFollowing) pass QRect().

The test needs a DisplayEvents subclass that counts repaintNeeded calls. One grab() with up-next hidden should count one copy. After showUpNext, setMessage and a step, further grabs should leave the count unchanged. After hideUpNext, one more grab should count a second copy.